The C++ sources and their unit tests do not follow one consistent layout. Opening braces for namespaces, loops, conditionals and switches sit on the same line as the statement, and long initializer tables are wrapped at a narrow width in an ad hoc way. I want the code, including the class-member parsing tests, brought to the project's single house style: opening braces on their own line, the wider line length, and table entries wrapped the way the formatter wraps them. Behaviour and test data must stay exactly the same. This matters because mixed styles make reviews noisy and hand-formatting drifts.

The parsing tests for class members are table-driven. `ParsesAttributeTexts`, `ParsesOperationTexts`, `SpacesOutTokens` and `ParsesTemplateParameters` each hold a vector of cases and loop over it, while the randomised `RandomTextsGiveNamedMembers` loops over 2000 random texts. Today they use same-line braces for the anonymous namespace, the `for` loops and the `if` blocks, and their long case entries were wrapped by hand at a narrow column. Other sources, the expression-database tests, the lexer tests and the modifier keyword table, have the same habits. Nothing is wrong with what the code does. The layout just does not match the style the project wants.

I'll run the formatter over the files rather than edit them by hand. A hand pass would drift again and could not be repeated. Letting the tool decide every brace and wrap means the next person gets the same output, and the resulting churn happens once. I could instead loosen the formatter settings to accept what is already there. But the existing code mixes wrap widths, so there is no single style to preserve. Picking the target style and converting everything to it is cleaner.

The consequences are mechanical. Every `namespace {`, `for (...) {`, `if (...) {` and `switch (...) {` gets its brace on the next line, and `} else {` splits into three lines. Entries that now fit within the wider limit collapse onto one line. Examples are the `f(map<int, int> m, ...)` operation case and `JoinTokensUntil`'s signature. Entries that still don't fit get one field per line, as with the `find(...)` case or the `f(u : String = ...)` case. Trailing comments in `ValueCase` lose their extra alignment padding. The template-parameter table and the modifier keyword table get re-aligned into columns.

The one place I need to watch is the split string literals such as `"gr\xC3\xB6\xC3\x9F" "e"`. They are split on purpose. A `\x` escape greedily consumes following hex digits, and `e` is a hex digit, so joining them into one literal would change the bytes. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate to the same bytes. I must make sure nothing merges them. The same care applies to the `Gr...e)` operation case, the non-ASCII expression value and the lexer's high-byte case, and I'll check that every such pair survives intact. Escaped quotes and backslashes inside literals, like `'\\\\'` or `"C:\\\\dir\\\\"`, must also come through unchanged. Because the formatter never rewrites literal contents, that should hold.

Nothing else has to change alongside. Names, case values, expected signatures like `"1-37883"`, the seed 77 and the 2000-round loop are untouched. No logic moves between scopes, because braces change position but not nesting. Other source files probably need the same pass so the style is uniform. I should look at which ones are not yet formatted rather than assume.

No new test is needed. The existing suites are the check: the attribute, operation, stereotype, template-parameter, lexer and expression-database tests must all build and pass with identical expectations. The byte-exact expression-database cases and the randomised round-trip are especially useful for confirming that no literal was altered. Running the formatter a second time should produce no further changes.